This test file builds its own gap-free FASTA from the example alignment. Other tests probably need the same input too. Each copy could drift from the others. The tests should share one definition of the two example samples without gaps, so every test reads exactly the same data.

Right now the file defines `raw_fasta()` in its anonymous namespace. It parses `aligned-3.fasta` with `parse_aligned_text`. It skips the first sequence, probably the reference, and keeps the rest. Each of those goes out as a FASTA record with every '-' stripped. That helper belongs to this file only. Any other test that wants the unaligned samples has to copy it, and the copies can diverge quietly. I'll move it to a shared test helper, `unaligned_fasta.h`, in the `corvella_test` namespace. Here I include that header and add `using corvella_test::raw_fasta;`, so the call sites stay the same.

The shared version has to keep the behaviour exactly: start at index 1, drop every gap character, and put a newline after each name and each sequence. Otherwise the existing expectations in this file would change. The `aligned_import.h` include may no longer be needed here, but that needs a look. The existing tests that use `raw_fasta()` pin the behaviour down. They should pass with no change.